When CALDRITH_SIMD is not set, the process takes the widest runnable SIMD path, which means AVX-512 on machines that support it. These kernels run no faster with AVX-512 than with AVX2. The default should prefer AVX2, then AVX-512, then SSE2, and fall back to scalar. The header documentation should describe this order.

Right now, choose_path() returns runnable.back() whenever the environment variable does not name a runnable path. That gives the widest path on the assumption that runnable is ordered from narrow to wide. For these kernels, width does not help. The divider bounds them, and it does as many square roots and divisions per second with 4 lanes as with 8. The 8-lane loops also carry more lanes that have already converged. So AVX-512 is no faster than AVX2 here.

I don't want to reorder runnable or add a special case next to back(). Instead I will walk an explicit preference list of avx2, avx512, sse2 and return the first one that appears in runnable, falling back to scalar. This stops relying on the order of runnable, and it stays correct if the set is empty. The CALDRITH_SIMD override keeps working as before. The header comment on simd_path() has to say the new order.

Tests should check that AVX2 is chosen when AVX-512 is also runnable, that AVX-512 is chosen when AVX2 is not, that SSE2 is chosen when it is the only vector path, that scalar is the result otherwise, and that a runnable path named by the environment variable still wins.